Material saves for pots, substrates and pot-substrates each open their own transaction and report failures ad hoc, through `SpeicherFehlerMelden`. They should go through the project's shared write runner like other writers. Each save command is then declared with its name, the file it writes and its failure text. On failure the user sees that message together with the file and the cause, and the save is rolled back as one unit.

Today `MaterialSchreiben` takes a raw `db::Database&`, begins a `db::Transaction` itself, and runs the pieces in order. In "Aendern" mode it first deletes the first row of each listed table for the opened MaterialNr, then appends the row, then runs `danach`, then commits. On any failure it rolls back and calls `SpeicherFehlerMelden`, falling back to `LastError()`. Callers capture `*database` in their `danach` lambdas, so the callback silently depends on being handed the same connection the transaction is on. Each writer repeats this transaction-and-report boilerplate, and nothing records which command wrote which file.

I'll change the signature to take a `const data::Schreiber&` and hand the work to `data::Schreiben`. Inside, the database comes from `v.Datenbank()` and failures go through `v.Fehler(grund)`. `danach` now receives the database as a parameter, so callbacks write to the runner's connection rather than something they captured. The header needs `data/writer.h` for the new parameter type. The topf and substrat files each declare a `kSpeichern` writer with `data::Deklarieren` and pass their lambdas the `ziel` database. Topfsubstrat gets its own writer too. I could keep an overload that takes a raw database, but that would leave two error paths. Tests should check two things. First, a failing `danach` in "Aendern" mode leaves the earlier deletes rolled back. Second, the reported message carries the writer's text, the file and the cause.